The x11_window_tool can only close a window by sending the close request itself, as the close box does. Tests also need to close a window through the window manager (`_NET_CLOSE_WINDOW`), the way a taskbar or pager does, as a new `wmclose` verb. Both close verbs should exit only after the X server has handled the request.

The tool's `main` sends one request per verb. For `close` it calls `display.Close(*window)` and returns 0 at once. `Display` already has `CloseThroughWindowManager`, which sends `_NET_CLOSE_WINDOW` and calls `xcb_flush`, but no verb reaches it. Flushing only puts the bytes on the wire. The process can exit before the server has acted on them, so a script that checks right after the tool returns may find the window still there. I will add a `wmclose` verb that calls `CloseThroughWindowManager`, and list it in the usage string.

To wait for the server, I am adding `Display::Sync`, which does a `GetInputFocus` round trip. The server answers requests in order, so once the reply arrives, every earlier request has been processed. The error pointer is null and `free` of a null reply is harmless, so a broken connection does not crash here. Both close verbs call `Sync` after sending.

`Sync` only guarantees the server has delivered the request. The client or the window manager still closes the window on its own schedule, so callers should still poll, for example with `WaitUntilGone`. A test should close a window with each verb and confirm it leaves `_NET_CLIENT_LIST` within a timeout.